The JPEG test helper can only produce plain baseline images. Because of that, the decoder's handling of restart markers and progressive JPEGs has no test coverage, and we cannot check that an out-of-sequence restart marker fails cleanly. The helper should be able to build those variants.

Today jpegBytes takes a width, a height, a component count, rows given top first, and a quality. It always emits a baseline JPEG with full-resolution chroma and no restart intervals. I want a decoder test that compares restarted and progressive output against the plain decode. It also needs to corrupt a restart marker and check that decoding fails and leaves the image empty. None of that works until the helper can produce those streams. Hand-editing bytes is fragile, so libjpeg should do the encoding. Setting restart_in_rows covers the restart case, and jpeg_simple_progression covers the progressive case.

I'm adding two trailing defaulted parameters, restartRows defaulting to 0 and progressive defaulting to false. Existing callers keep compiling unchanged and still get baseline output. The header comment needs to describe the new options, and the definition has to take the same parameters. The test should check three things. A restart marker after every MCU row should decode to pixels identical to the plain image. The progressive image should decode to the same pixel count. Changing the second marker's number should make decodeJpegBytes refuse the image.